The test helpers that play the far end of a pseudo-terminal each open their own pty, keep raw master and slave descriptors, and close them by hand. I want that set-up and teardown written once and shared by the helpers, so they stop repeating and drifting apart.

LinePartner keeps Master_, Slave_ and SlavePath_ itself. Its constructor calls openpty, puts the master into raw mode with cfmakeraw, and sets O_NONBLOCK. Its destructor and CloseMaster close the descriptors one at a time. PtyPartner holds the same kind of fields, master_, slave_ and slavePath_, and keeps the slave open so the master never sees a hang-up between jobs. It probably repeats the same open and close code. I am replacing these fields with one owning test::Pty member from testkit/Pty.h. The options it takes, rawLeader and nonBlockingLeader, keep the raw and non-blocking behaviour LinePartner relies on.

The class exposes path and leader, plus ok() and closeLeader(). SlavePath then reads Pty_.path, MasterFd, Read, Send, Settings and Baudrate read Pty_.leader, and the destructor can be defaulted. closeLeader has to be safe to call more than once. A test calls CloseMaster and the member's own teardown runs later, so the leader must not be closed twice. The follower has to stay open until destruction. The constructor still throws "openpty failed" when ok() is false. Tests should confirm that reads do not block, that the line is still raw, and that CloseMaster still makes the port see its line go away.